The CSV code has its own UTF-8 validator, and it can drift from the strict UTF-8 check the store already has. That risks import detection, decoding and export disagreeing on what counts as valid UTF-8. One rule should decide everywhere. Block-wise encoding detection must still handle characters split across blocks.

Today the CSV code in detectEncoding calls validUtf8Prefix on each block. If more than three bytes past the valid prefix remain, the file is treated as Cp932. Otherwise the tail is carried into the next block. The prefix walker repeats the overlong, surrogate and U+10FFFF rules by hand. Decoder::decode and the CSV writer use isStrictUtf8 built on it, so the CSV code keeps a second definition of valid UTF-8. I want all three places to use store::isValidUtf8 from store/accessstream.h. It probably already enforces the same strictness, but I should confirm that.

isValidUtf8 only answers yes or no for a whole view, so detection needs another way to set aside an incomplete trailing character. I'll replace the prefix walker with a small cutUtf8Tail. It looks back at most three bytes. An ASCII byte means nothing is cut. A lead byte whose length is longer than the bytes that remain means those bytes are cut. Continuation bytes keep the scan going, and if no lead byte turns up the function returns 0, which lets the validator reject the stray bytes. The rest of the block is then checked whole, and the cut bytes go into the carry. Tests should cover a multibyte character split at each block boundary, invalid bytes just before a tail, and a truncated character at end of file.